The Replace Tags dialog always judges typed tags by one fixed code page. Which characters it accepts should depend on the open table's own encoding. A tag should be anything the table stores in a single byte, so that tables in other encodings get correct tag entry.

Right now the dialog's upper-casing validator goes through the global codepage helpers. It upper-cases the input and keeps only what codepage::isExpressible accepts, so every table is treated as if it used the same code page. Elsewhere the table already carries a codec, and tag parsing, filters and folder paths are all being moved onto it. The dialog header is the place to add it here. I add a TextCodec parameter to the constructor and default it to TextCodec::windows1252(), so existing callers and tests still build. The header needs the textcodec include for that default. I'm not making the dialog find the table itself, because it only knows the main window, the filter string and the replace function. The caller, TagCommands::replaceTags, already holds the table and can pass t->codec().

The validator keeps a reference to the codec, not a copy. That means the codec has to outlive the dialog, and I believe it does, since the dialog lives only for the exec() call. The default windows1252() probably returns a lasting object, but that still needs a look. The rule also narrows: a character has to be single-byte in the table's encoding. It is no longer merely expressible. A test should check that with a non-1252 codec, a character that takes more than one byte is dropped from the field. It should also check that a single-byte character is kept upper-cased.